The `def` and `setq` builtins each carry their own copy of the same variable-assignment logic. A first argument that is not an atom is evaluated twice to find the variable's name, and anything else is rejected as a bad variable type. The `list` builtin also repeats, by hand, the evaluate-each-element loop that the interpreter already has for applying functions. Because of this, a fix to one copy can silently miss the other. Each of these should have a single implementation. Visible behaviour must stay the same, including the exact error texts: `list`'s "Not Pair!" message and function application's "Bad Parameter!".

Today `LispDef_` and `LispSetq_` collect their two arguments differently. `def` uses `TwoArgs`, while `setq` walks the args with `Next` and `NoMore`. After that, both run the same block: if `a` is not an atom, evaluate it twice, reject a non-atom with "Bad Variable Type!", then `Redefine(LispAtom(a), b)` and return `a`. I will keep the argument parsing where it is, because the two builtins genuinely differ there. The shared tail becomes one helper that takes `a` by value, since it is overwritten by the evaluations, and `b` by const reference. Each builtin then moves its `a` into it. The result is still the atom, and the double evaluation and its error stay exactly as they are.

`LispList_` hand-builds the list of evaluated elements. It stops at the first error value and returns Nil for an empty list. The interpreter's `EvalList` appears to do the same walk, but it hardcodes "Bad Parameter!" for an improper list, and `list` reports "Not Pair!(Internal Error : in list function)". Calling `EvalList` as it stands would change `list`'s message. The simplest honest fix is to have `EvalList` take the not-pair error text as a parameter and document it in the header. I prefer that over adding a second entry point or a default argument, because every caller then states its message explicitly. `Apply` has to pass "Bad Parameter!" so that its behaviour is unchanged. Any other `EvalList` callers still need a look so they keep that same text. I should also confirm that `EvalList`'s error propagation and Nil-for-empty handling really match the loop I am deleting.

For edge cases in `list`, I need to cover the empty argument list giving Nil, an improper tail giving the "Not Pair!" error, and an element whose evaluation fails, where that error should be returned as-is. For the assignment helper, I need to cover an indirect name that evaluates to an atom, and one that evaluates to something that is not an atom.

Tests should check that `(list 1 2)` returns a fresh list of the values and that `list` of nothing is Nil. They should check that an erroring element's error comes back unchanged and that `list`'s improper-list message is still the "Not Pair!" text. A function applied to an improper argument list should still report "Bad Parameter!". Both `def` and `setq` should return the atom, assign through an indirect name, and produce "Bad Variable Type!" when the indirect name is not an atom.